Two test suites that drop files onto the main window's picture, as a file manager would, each build the same drag-enter and drop event sequence by hand. The copies can drift, and any new test that needs a drop has to copy it a third time. The drop simulation should live in one shared test helper that every test driving the main window can reuse. What the tests check should not change.

Today the archive/tape test's drop() builds a QMimeData holding file URLs made with QUrl::fromLocalFile. It sends a QDragEnterEvent at (20, 20) to mainWindow->pictureView and checks it is accepted, then sends a QDropEvent at the same spot and checks that too. The other window test has the same body, except that it first turns bare names into paths. I want that sequence in one support header next to ProgramFixture and SpectrumFiles, taking a widget and a vector of path strings.

QVERIFY can only return from a void test function, so a shared helper can't use it and still pass the failure up. Instead the helper returns whether both events were accepted, and each caller wraps the call in QVERIFY. The second test keeps its path() mapping but builds a std::vector<std::string> for the helper. Both files then drop the QMimeData and QUrl includes. QApplication stays, because other parts of the files probably still use it. The existing drop tests cover this: each should still pass, with one file opening as F3 would and several joining the file list.